The tests for the mechik-cli commands dump, show and convert each carry their own copy of the code that launches the CLI and collects its exit code, stdout and stderr. The copies differ in timeout and output type. The launch code should live in one shared place, so all command tests behave the same and new command tests don't copy it again.

Today three test files each define a struct and a helper that start mechik-cli from MECHIK_BIN_DIR with QProcess and wait for it. The show helper waits 30000 ms and returns QStrings. The dump helper waits 30000 ms but returns raw QByteArrays. The convert helper waits 60000 ms. I'm moving one runner into the shared testing_support file next to withFullDisk and xlsFileWithStream. It will return decoded UTF-8 strings and use the longer 60000 ms wait, because convert needs it and the others lose nothing. The CliRun struct with exitCode, out and err presumably goes in the matching header, which still needs a check.

Each test file keeps a thin local wrapper, and show and convert put their subcommand in front of the arguments. That keeps the call sites short. The dump tests have to switch from byte checks to string checks. The `count('\n')` calls become `count(u'\n')` and the `fromUtf8` wrapping goes away. Their assertions stay as they are: exit codes, exact output text and a single stderr line.